"Add new place to look..." in the Create popup only picks one folder with a bare folder dialog. The folder goes into the first free place, or overwrites the last place when all are taken. There is no way to see, change or clear the places already saved. It should open a proper places dialog that edits all eight picture folders at once and keeps nothing on Cancel. A second problem: editing the information (title, creator, notes) of the jigsaw that is being played changes the file, but the open game keeps its old header and title. The next save then loses the edits.

Today PicItemAddClick calls the ChooseFolder hook, which wraps QFileDialog::getExistingDirectory and starts in the Pictures location. It writes the chosen folder into the first empty entry of config_.PicFolders, or into the last entry when none is empty. That is a placeholder, and the comment above it says so. The player can only add a place, never see the full set of eight, edit one or remove one, and a full list quietly loses its last entry. The fix is to open a places dialog over all eight folders instead: TPicFoldersDlg, run with Execute on config_.PicFolders. I call UpdatePicItems only when Execute reports OK, so Cancel leaves both the config and the menu items as they were.

Each row of the dialog has a "..." button. Rather than keep a second folder-picking hook, I route those buttons through the existing ChoosePictureFile, the same file dialog as "Create from picture file", starting at the folder the row's line points to. The dialog then keeps the folder part of the chosen file. This gives one hook for tests to replace instead of two, so ChooseFolder and its declaration in the header go away. The lambda I hand the dialog checks that ChoosePictureFile is set before calling it, so an unset hook just means no choice. The old start-in-Pictures test goes too. Its replacement should open the dialog under WhenModal, check the title and the existing first place, clear one line, type another, browse a third, and check that the browse started in the line's folder and filled in the picture's folder. It runs once with Cancel and once with OK and checks which PicItem actions show, their texts, and PicFolders[3] in the config.

For the information edit, EditJigsawInformation works only on Tree()->CurrentNode. It rewrites the header in the file and the saved game, then restores header_ from the kept copy. When that file is the jigsaw being played, header_ still holds the old title, creator and notes, and the next save writes them back. It also means the game menu cannot edit the open jigsaw unless the tree's current node happens to be it. So I give the function an optional TJigNode* that falls back to the current node. The main form can then find the node for the played path and pass it. After the update succeeds, if board_ is in ModePlaying and its JigsawPath matches, I copy the three texts into header_ and call host_.SetJigsawTitle. The other header fields stay as restored.

An edge case: with a node passed in, Tree() may be null, so setting RefreshRequested now needs a check. The header needs a forward declaration of TJigNode, and its comment should say what happens to the open game.

I still need to look at how the main form locates the node. FindNodeOfPath may return nothing, in which case nothing happens. I also still need to check what the dialog does with blank lines and trailing separators, because the test expects "Look in " followed by the folder exactly as kept.